The window layer treats headless and SDL as one code path behind a yes/no flag, and openWindow hands back an untyped pointer that callers, including the X11 fullscreen tests, cast to SDL_Window*. The handle should be a typed window object on both backends. Tests and benchmarks should name the backend they want rather than toggle a headless boolean. Headless runs should never start SDL video, events or audio. Callers should get at the real SDL window through a supported accessor, not a cast, so the handle can stop being the raw SDL window.

Today the window code keeps a private WindowRecord that holds both the SDL window and headless geometry. startWindows branches on headlessMode() before it initialises SDL video and events, and openWindow returns void*. The X11 fullscreen test depends on that: it casts the returned pointer straight to SDL_Window* and passes it to its own geometry probe. Once openWindow returns the media Window object, that cast is wrong, so the test needs another way to reach the SDL window. I'm pulling the SDL work out into startSdlVideo, showSdlWindow, retitleSdlWindow and similar functions that a chosen backend dispatches to. Tests then select a backend with chooseBackend(Backend::Sdl) or chooseBackend(Backend::Headless) in place of setHeadless.

For the fullscreen test I'm using mainSdlWindow(), an internal accessor declared in video_internal.h, so the test includes that header. I'm not exposing the sdl member through the public handle, because the game-facing API shouldn't leak SDL. The test still asserts that openWindow is non-null first, then takes the SDL window from the accessor. The second test never uses the window pointer, so it only keeps the null check. TearDown goes back to the headless backend, as before.

The other tests and the benchmark switch from setHeadless to chooseBackend and from void* to Window*. The headless suite should cover two things. Reopening window 0 returns the same handle that windowHandle(0) reports, and the screen opens on it. Also, after a typical game sequence of opening a window and screen, retitling, polling events, flipping buffers, and starting sound and the keyboard, SDL_WasInit(SDL_INIT_EVERYTHING) is still 0 and no audio device is open.